The Windows build of the renderer fails on output names near the longest a folder allows. A 245- or 255-unit name is valid, yet the render cannot write it, because the temporary file it writes beside the target gets a longer name. Paths of MAX_PATH length or more are also refused. Both should work the same as on Linux and leave no temporary behind. A Ctrl-C part-way through a render under Wine should also leave the file it would have replaced untouched and no temporary on disk. The Wine test suite should prove both.

Today the Windows open path for a regular output names its temporary file from the target's own name. It puts a dot in front and appends ".spindrel-" plus a hex number. A target whose name is already close to 255 UTF-16 units therefore gets a temporary name past the limit, and `_wsopen_s` fails. The failure also maps to a generic EIO, because `errnoFor` does not know ERROR_FILENAME_EXCED_RANGE. Separately, `GetFileAttributesW` and the open take the plain path, and Windows and its C runtime refuse paths of MAX_PATH or more unless they use the \\?\ form.

On the renderer side, the temporary name should be cut short when it would not fit, as the Linux side does. The marker has to stay whole. Cleanup and the tests find temporaries by the ".spindrel-" pattern, so the part that gives way must be the copied target name. Padding the hex to eight digits gives the marker a fixed length, so the room left for the name is simple arithmetic. The cut must not land between a high and a low surrogate. Long paths go through a helper that adds \\?\ or \\?\UNC\ only when needed. I also want ENAMETOOLONG and ENOMEM mapped, so the messages say what happened.

In this test file, the place cases gain "Name245Long" and "Name255Long" next to "OntoItsOwnInput". The case's number is probably the output-name length the parameterised test builds. At 245 the temporary name has to be cut. At 255 the target itself is at the limit. Both must produce the result and leave no temporary. I update the comment above `PlaceCase` to say this.

Ctrl-C needs a test of its own. Under Wine, a SIGINT reaches the Windows program as a console Ctrl-C, and the handler runs on a separate thread while the render still holds its temporary open. That is the case most likely to leave an orphan. The renderer probably already tracks open temporaries for this (`forgetTemporary`, `temporaryInUse`), but nothing pins the behaviour down under Wine. I use `posix_spawn` directly because I need the pid to signal a running process, and a helper that waits for completion probably cannot give me that. Stdin comes from /dev/null, and stdout and stderr both go to a log so failures can show it.

Timing is the delicate part. A 60-second stereo input with `--block 1` slows the render enough to catch it mid-write. I poll for ".take.wav.spindrel-*" with a non-zero size before sending SIGINT, and I reap the process with `WNOHANG` throughout, so a render that ends early is not mistaken for a hang. After SIGINT I allow 30 seconds, then SIGKILL and reap, so no stray wine process outlives the test.

The assertions are these. The test saw writing. The process ended. It did not exit 0 as if it had finished. "take.wav" still reads "the take before". No "*.spindrel-*" file remains. Wine removes a file deleted while open only once its last handle closes, possibly after the process is gone. So I poll the folder for up to 40 tries of 50 ms before reporting each leftover file by name.